Chart saving can only write one chart per picture. Several related charts need to be saved stacked top to bottom in a single PNG and SVG, so they can be compared at a glance. The error reporting should stay the same as for single charts.

Today SaveChart takes one QChart and writes it at the given size as a PNG and an SVG. The helper Render adds that chart to a private QGraphicsScene, resizes it, renders, and removes it again so the caller keeps ownership. To put several charts in one picture, I generalise Render to take a vector of charts and one per-chart size. Chart i sits at vertical offset i times that height. The scene rect and the output size become the single width by the height times the count, and every chart is removed from the scene afterwards.

I declare SaveChartStack in the header and keep SaveChart as a wrapper that passes a one-element stack. That way there is a single rendering path rather than two copies. The SVG title now comes from the first chart, so an empty vector would be a problem. Callers have to pass at least one chart, and a test should check that the stacked PNG is eachSize wide and N times its height tall.